After a large list is closed, the client keeps much more memory than it needs. This is worst where the lists were read or handled on other threads. A workstation that opens the big lists now and then should settle back near its idle size. It should not hold on to tens of megabytes.

Today, when a large list closes, Dataset::close calls malloc_trim(0). That returns only what can be trimmed at the moment of the call. glibc's dynamic thresholds still work against us. Once a big block is freed, glibc raises the mmap threshold to that block's size, up to 32 MB, and the trim threshold to twice that. From then on, large row and rank arrays come out of the heap and not out of their own mappings. Each thread's heap also keeps that much free space at its top. So memory used by one list stays with the process. I fix both thresholds at start with mallopt, mmap at 512 KB and trim at 1 MB, in a returnFreedMemory function called first thing in startClient. Setting them explicitly also turns off glibc's dynamic adjustment. Big arrays then get mappings that go back to the system when freed, and free heap tops above 1 MB are returned without waiting for a trim.

I keep the malloc_trim in close, since it still helps with fragments in the middle of the heap. I also pull the repeated reset sequence out into dropRows, so close and the failure paths in absorb share it. The benchmark should call returnFreedMemory before creating QApplication so its figures match the client's. This ties it to glibc, and the code already uses malloc_trim there. A test should open and close a large list and check that resident memory falls back near its starting level.